If the application is minimised before the main form has ever been shown, the form can come up restored. This happens when an OnShow handler, such as one that restores a saved placement, sets the window state back to normal. The application should still start minimised, with the main window iconic.

In TApplication::Minimize, when the main form is present, the code sets its WindowState to wsMinimized and then calls Show. Show fires the OnShow handlers. A handler that restores a saved window placement can call SetWindowState(wsNormal), and that overrides the minimise just requested. The window then appears restored even though the caller asked for a minimised start. I could try to stop handlers from changing the state during Show, but that would break legitimate placement restores and means tracking intent inside the form. It is simpler to act after Show returns. If a handle exists and the window is not iconic, I call ShowWindow with SW_SHOWMINNOACTIVE, so it minimises without taking focus. If no handle is allocated, nothing happens, and an already-iconic window is left as it is.

The test makes the form the main form. Its OnShow records that it ran and sets wsNormal. The test then calls Minimize and processes messages, and checks that OnShow fired, that the handle is iconic and that Application().Minimized() is true. It then checks that Restore clears Minimized, and finally puts the previous main form back.